The scripted test dialog helpers (input boxes, file dialogs, message boxes, popup menus) reset the global UI backend to null when they go out of scope. Any backend a fixture has installed, such as a strict one that flags unexpected dialogs, is silently lost. After a scripted helper is destroyed, whatever backend was active before it should be back in effect.

Right now ScriptedInputBoxes and ScriptedFileDialogs install themselves in the constructor with ui::setInputBoxBackend(this) or ui::setFileDialogBackend(this). In the destructor they unconditionally set the backend back to nullptr. The message box and popup menu helpers behave the same way. That is fine when nothing else is installed. It breaks when a fixture sets up a backend first. The fixture that currently clears every backend in TearDown is moving to installStrictBackends() and installStrictPopupMenus(), so it wants strict backends to stay in place. A scripted helper inside a test would knock them out on destruction.

The fix is save-and-restore. Each helper reads the currently installed backend with ui::installed<T>() before installing itself, keeps it in an m_previous member, and restores it in the destructor. I'm doing this rather than having fixtures reinstall after each helper, so that nesting just works. If nothing was installed before, m_previous is null and the old behaviour is kept. Restoration is LIFO, so helpers have to be destroyed in reverse order, which scoped objects already do. A test should install a backend, create and destroy a scripted helper, and check that ui::installed returns the original backend.